When the list view sorts, it calls the application's group and item compare handlers. If such a handler re-populates the list or clears it, the sort keeps working on groups and items that have already been freed, and this can crash. Sorting should survive a handler that changes the list. Objects that are being torn down should not be passed to the handlers again, and the sort should finish cleanly instead of touching freed memory. Applications that refresh data from inside compare events depend on this.

ApplySort sorts groups.List by calling DoGroupCompare. It then loops straight over groups.List and sorts each group's Items()->List, using either the caption path or DoItemCompare. Every comparison outside the caption path is a call into user code, and nothing stops that code from clearing the list or rebuilding it. When that happens, the sorter's next comparison gets a pointer to an item that has been freed. The range-based loop over groups.List is worse off: the vector it iterates can be reallocated or emptied while the loop is running.

I'd rather not check after every comparison whether the list is the same. That would be costly, and a swap could still write into a dead vector. Instead I'll create a TLumeFreeingHold on lv for the length of ApplySort, so anything freed during the sort stays in memory until the sort ends. With that hold in place, Destroying() can be read safely. Each comparator first checks whether either object is on its way out and returns 0 for such pairs without calling the handler. The sorter already handles the case where the list it sorted has changed, and does not write back in that case. The group loop goes over a copy of groups.List and skips any group that is Destroying(). The caption path reads captions itself and makes no handler calls, so I leave it alone.

A test should use a compare handler that clears or repopulates the list on the first call. It should check three things: the sort returns without touching freed memory, the handler is never given a destroyed item, and the new contents are not overwritten by the stale order. A second case should rebuild the list during the item phase, after the groups are already sorted.